Each place that logs or checks routed mouse events formats them its own way. The app's main keeps private kind and button name tables, and the tests have their own structs or string builders. These formats drift apart. One shared textual form of a routed event is wanted, so that the app's printed event lines and the test expectations read the same.

Today main's EventRecorder callback prints each event with a hand-rolled printf. It uses the target's name, a KindName that maps MouseDown/MouseUp/Click to "down"/"up"/"click", a ButtonName giving "left"/"right"/"middle", the x,y pair and the handler name. The routing tests carry a Seen struct with its own operator<< that prints the button as a number. The window tests build yet another string that only marks the right button. Three formats exist for one thing. I move the formatting into a ToString in the test_routing namespace beside RoutedEvent, and main just prints "event " followed by that string. Its two local helpers are then unused and go.

The shape main prints now should stay: target, kind word, button word, "x,y", then the handler. With no handler, the line probably ends in a trailing space. The routing tests rely on that to pick out events that reached a handler. A test should pin exact strings such as "Fond down left 7,10 FondMouseDown" and "Fond click left 147,100 ".